Opening a large text makes the program use far more memory than the text itself, so files that ought to fit can hit the memory limit. A Ctrl-C pressed while a big file loads, or while its byte-kind map is built, does nothing until loading finishes. I want loading to take little more memory than the text and still produce exactly the same text. I want Ctrl-C during loading to end the program promptly. A file that changes size while it is read must still be read whole.

Right now loadText returns the filtered text in a getmem block. It drops CR and LF, stops at 0x1A and at the first NUL, and strips bytes of 0x20 or below while removeSpaces is set. Nothing tells it the file's size up front, so it probably grows its storage as it reads, and the peak ends up well above the text's own size. makeKindMap likewise runs to the end without any chance to stop.

My plan is to ask the open file's own handle for its size, through a new regularFileSize helper (fstat, or the Win32 handle calls), and not rely on the earlier path check. I allocate once with std::malloc and read in chunks. I filter each chunk in place, because the output is never longer than the input. The size is only a hint. If the file grows I extend the block; if it shrinks I stop at end of file. kMaxTextLen still applies, and if the memory budget refuses the block the program ends with the memory message. Between chunks I call pollInterrupt, and makeKindMap polls the same way.

Both blocks now come from the C heap, so every caller has to release them with std::free, and I still need to check each one. For tests, a chunk size and a hook that runs just before each poll let me force many polls and raise SIGINT at an exact point. The forked-function ChildProcess then checks that the program exits. Tests should cover the filtering rules with a chunk size of 1, a file longer than its reported size, and an interrupt in the middle of a load. A benchmark mode should measure peak memory and the time from Ctrl-C to exit.